On narrow media cards, the "AJOUTÉ" badge at the top left and the badge on the right (probably the copies-out label) can overlap, and a long badge can run past the poster's edges. Both badges should stay readable and inside the poster at any card width.

Today the `place` lambda in `badges` sets each badge's width from the text advance plus 12. It puts a left badge at box.left()+5 and a right badge at box.right()-w-5, both on the same row at box.top()+5, with a height of 18. Nothing limits the width to the poster, and nothing compares the badges with each other. On a small poster a wide label spills outside the box, and the left and right badges can draw on top of each other.

I'll cap the width at box.width()-10 so that, with the 5-pixel inset on each side, a badge never leaves the poster. I also test the new rect against the last badge placed, widened by 4 pixels on each side as a gap. If they meet, the new badge drops to just under that one, at bottom()+5. This keeps the current layout whenever there is room and only stacks when needed, which I prefer to shrinking or dropping text. A test should check that on a wide poster both badges share the top row, that on a narrow one the second sits below the first, and that every rect stays within the poster's width.